Learners cannot slow down the model sentence recordings. They hear every sentence at full speed, and that is hard for beginners. The sentence's right-click menu in the lesson window should offer a speed choice of 1×, 0.75× or 0.5×, with the current speed checked. The choice should apply wherever sentences are heard, in the lesson window and in the speaking practice. Slower playback must keep the voice's pitch.

The sentence control's context menu currently holds four command items (32771, 32773, 32774, 32776) and nothing for speed. The converted WAV plays exactly as decoded. I want a "Speed" submenu at the end of the menu whose checkable items carry a command id of a base plus the percent. OnCommand's default case then routes ids in that range to the window. The control should not store the speed itself, because the lesson window owns the setting and shares it with the speaking practice. The control therefore asks its LessonWindowServices ancestor to ChooseSpeechSpeed and does not touch g_lessonSettings directly. ConvertSound also passes the converted file through a time-stretch at the current speed.

The existing test collects every non-separator action as a command. A submenu action would break that list, so the loop has to skip actions that carry a menu. The test should check the submenu's items and their order, 100 then 75 then 50, and that only the current speed is checked. It should also check that choosing the 75 item reaches the window as "ChooseSpeechSpeed 75".